The signal-analysis test helper header exposes `fft` and `powerSpectrum` as public declarations, which also forces every includer to pull in `<complex>`. They are internal steps behind the pitch and spectrum measurements. The interface should keep only the measurement functions tests actually call, so it stays small and cheap to include.

The header currently declares an in-place radix-2 `fft` over `std::vector<std::complex<double>>` and a Blackman-Harris `powerSpectrum`. That is the only reason it includes `<complex>`. In the implementation file they sit beside `pitchByFft` and probably feed the other spectral helpers such as `energyOutsideBandsDb` and `aliasingDb`. I want them private to that file, so I drop the declarations and `<complex>` from the header. In the source I wrap both functions in an anonymous namespace and add `<complex>` there. They are defined before `pitchByFft`, so no forward declarations are needed.

The risk is a test or other file that calls `fft` or `powerSpectrum` directly, or that got `<complex>` only through this header. I still need to search for such uses and fix their includes. Other test cleanups in the same tree do not touch these helpers. The existing spectral tests should build and pass unchanged, which shows that nothing outside still relies on the two functions.